Redrawing the selection overlay changes the selection itself: every refresh quietly makes the selection follow the active element. Drawing should only observe. The overlay must leave the selection untouched and still show the right frames when the active element falls outside it.

Right now `Overlay::refresh` calls `m_selection.follow(active)` and then draws a frame for every member that is not the active one and is shown. So a repaint is also a state change. Whether the selection has followed depends on when the overlay happened to refresh. It is also the only reason `Overlay` holds a mutable `Selection&`. I want the overlay to take and store a `const Selection&`, in both the constructor and the member, so the compiler enforces that it is read-only.

Without the follow call, the overlay has to predict what the selection would look like. If `m_selection.contains(active)` is true, nothing changes and I draw the other members as before. If it is false, the selection is about to collapse onto the active element, so I draw no member frames at all rather than stale ones. I could run follow on a copy, but that duplicates the selection logic inside paint code.

The follow call has to happen somewhere else, where the active element actually changes. I still need to check that it really happens there, otherwise the selection would never follow.

A test should pin down three things. Refresh leaves the selection unchanged. No member frames are drawn when the active element is outside the selection. The shown, non-active members still get frames when it is inside.